Reading a large card archive to build a list or an export goes through one thread, reading chunk after chunk. On a big archive this keeps the user waiting while most processors sit idle. I want listing and exporting to read large archives on several processors at once, while small archives still read in one go. Results must stay exactly as they are now: lines in file order, export rows numbered by how many were taken. A failure partway must keep what was found before it, just as a single pass does. Tests need a way to set the thread count and the size threshold.

Today CardArchive::scan opens the file, takes the record count from its current size, and reads it in kScanChunkBytes chunks into one buffer through QFile::read. It visits each record in order on the calling thread, calling the chunk hook between chunks. Listing and ReadExportRows both go through scan, so their cost grows with the file on one core. The reading itself splits naturally: records have a fixed size, so any range can be read with pread at its own offset, with no shared file position. I will pull the chunk loop out into a scanRange over a file descriptor that stops when a shared flag is set. scanParts then cuts the counted records into consecutive ranges, one thread per range, and the calling thread does the work itself when there is only one.

Callers should not deal with threads. I will add a header template, ScanInParts, that gives each part its own copy of a blank result and later joins the parts in file order. Each part sits on its own 128-byte-aligned slot so threads filling neighbouring parts do not share cache lines. One other option is a shared result behind a mutex, but that serialises the visits and loses file order. Another is merging the parts as threads finish, but order matters for both list lines and export numbering.

Failure is the delicate part. The first exception, from a short read or from visit, must stop every part and then be rethrown. To keep what a single pass would have kept, finished(part) marks a part as whole. On failure, join runs over the leading parts that were read whole and over the first part that was not, and stops there. parts() returns one for an archive below the threshold and otherwise one per processor the program may run on, which sched_getaffinity tells me. The constants also hold a minimum size per part and a cap on the number of parts. ExportRows needs an append that renumbers rows by an offset, so each part can number from 1 and the final numbers still count what was taken. ListedLines wraps this for lists, and its callers must only read shared state inside listed and line.

setScanThreads lets tests force several threads on a small file. Tests should check that lines and export numbering match a single-threaded scan across part boundaries, including empty parts. They should also check that a throw in the middle keeps exactly the earlier records, and that the chunk hook, which now runs on reader threads, still fires.